Under load, with a peer restarted a second apart, two nodes told to dial each other ended on one session only after about 15 s. The lower id's own dial had made a session with the restarted peer's new key. Its connect scheduler, though, still held an older announcement, took that announcement's key for the newer one and dialled it. No run could answer that dial. The later operator connect found it in flight and left the peer's first message unanswered. Both dials should end OK on one session in every crossing order here too, and the crossing-order test table should cover this meeting.

Today `dial_outranks` decides whether a dial can beat the peer's first message in the tie-break, and it looks at only two things. One is whether the peer's announcement names a different key. The other is whether the liveness sweep holds the peer dead with no announcement indexed since. A connect task dials the key its announcement names, so that key always agrees with the announcement and the dial outranks unless the liveness sweep holds the peer dead with no announcement indexed since. In-flight registration of a dial then refuses any second dial of the same peer outright.

That is how the stuck order arises. O's own dial proves R's new key in a session, but O's announcement of R is still the one before. The scheduler dials that stale key, three attempts of a dial's time-out each. The dial outranks and holds the peer's slot. When the operator's connect comes, it meets "handshake already in flight", and the peer's first message goes unanswered until the stale dial gives up.

The session is better evidence than the announcement. A session this node's own dial made proves the key the peer held at that time, and the announcement can be older than that session. So I add a `told` flag to `dial_outranks`, defaulting to true, and the scheduler's two call sites pass false. When `told` is false and the session entry for the peer names a known key other than the one being dialled, the dial outranks nothing. Operator dials keep their current behaviour. I prefer this to making the connect wait out the stale dial, because waiting is exactly the 15 s delay. I also prefer it to dropping the scheduler's dial, because the announcement might still be right and the dial should still be able to complete.

Outranking nothing is not enough on its own, because the stale dial still occupies the pending-handshake slot. So `register_dial` lets a told dial take the place of a running dial of the same peer when three conditions hold: the running dial does not outrank, the told dial has a peer static, and that static differs from the running dial's. The displaced dial is answered `Superseded`. That reply is sent outside the map lock, since the receiver may have gone. Any other clash still fails as before, and the comment on `MeshNode::connect` needs to say so.

In the crossing test I add `Meeting::BehindStaleDial`. R restarts once and O handshakes with the new run, so its key is proven, while O's announcement hooks still name the old key. I then spawn a helper that mimics a connect task's dial: it computes outranking with `told` false, holds the `ConnectMark`, and makes one `connect_via` attempt to the old key. Once O shows the peer as dialling, I swap O's announcement to the run between and restart R again.

The table runs all four X choices for this meeting. It skips the cases where O is plain, because the stale dial belongs to this build's scheduler. A dial refused at once sends no first message, so the wait for a first message must also accept the dial's handle having finished. At the end, the stale dial must join normally, whether it ended superseded or failed, and each case must still end on one session.